The UI tests locate dialog controls by numeric IDs typed directly into the test constants header. These numbers repeat what the conduit configuration dialog, the settings panel, the list editor and the folder picker already define. If someone renumbers a control in a dialog, the tests go on pressing and reading the old ID. They then fail in confusing ways, or act on the wrong control, and nothing at build time warns about it. The tests should take their control IDs from the same definitions the dialogs are built with, so the two cannot drift apart.

Right now the test header in korvet::ui spells out every ID as a literal. The conduit and panel controls run from 404, 407 and 411 through to 1023, 1025, 1026 and 1027. The list editor uses 1002, 1003 and 1028, and the folder picker uses 1000, 1001 and 1002. The settings_controls header the dialogs share does the same thing for its seven list-file controls, and even its comments name the numbers (1009, 1023, 1025 and so on). So each ID is written down in at least two places and held together only by hand. I want one named definition per control and every user pointing at it. The shared list-file controls get a common header, and the conduit dialog, list editor and folder picker each expose their IDs in their own header. Both the test header and settings_controls then refer to those names.

I am keeping the test constants (kReportFolder, kEditorAdd, kPickerOk and the rest) and only changing what they are set to. The tests can then stay as they are, which beats replacing every use with the IDC_ names directly. The comments in settings_controls that quote raw numbers have to be reworded, or they become the next thing to go stale.

There are some edge cases. The test header now pulls four ID headers into one translation unit, so the macro names must be distinct even where the values repeat. The editor's add button and the picker's OK button are both 1002 today. That is fine only because they are IDC_ADD and IDC_PICKER_OK, not one shared name. The folder picker's OK likewise needs its own name rather than the standard IDOK, because the tests use kOk = 1 for the conduit dialog. All of these macros have to be plain integer constants so they work in constexpr. After the switch, the tests should still find and drive every control by ID in each of the four dialogs. A static_assert pinning a couple of the values would catch an accidental renumbering early.